The ICS export always builds its lunar dates with whatever almanac the process happens to be set to. It also works by flipping the global display-mode flag to the full display and then putting it back. The caller should be able to say which almanac mode an export is computed in. The export should then follow that mode without touching global state, so its output no longer depends on what the window is showing.

Today VisitIcsEvents walks the range calling ComputeMonth. A FullDisplayScope in the implementation saves DisplayModeFlag, forces kViewFull and restores it afterwards, because in the monthly view ComputeMonth substitutes today's date. The almanac mode is not a parameter at all. ComputeMonth is gaining a MonthOptions argument carrying both the display and the almanac, and it records the almanac on the record. So I add an AlmanacMode parameter to VisitIcsEvents and CollectIcsEvents, pass it through with the display fixed to full, and drop the scope class. Keeping a global scope for the almanac too would repeat the fragile save/restore pattern. It would also keep the export coupled to the window.

The header needs core/almanac_mode.h. The doc comment should say the record is computed in the mode asked, in the full display whatever the window shows. The implementation's includes move to month/compute_month.h, and field accesses go through rec.tables. Every existing test call needs an explicit mode, probably AlmanacMode::Standard. The old flag-restoring test no longer applies. I replace it with one that pins a day where the modes disagree: 2035-01-09, next to a new moon at 0:04 JST, where the Standard mode gives 旧暦 12月1日 and a different mode should give a different lunar date.